The trailing comments on the `Cases` table in the SQLKeyCheck test `RefusedStatementsLeaveTheTable` don't line up. Most sit in one ragged column, and the one on the "the pair" row is pulled much further left than the rest. This clashes with the project's formatter style, which is being applied to test and source files alike. The table should read cleanly, and a formatter run should leave it unchanged, with no change to behaviour.

Today each insert case in the table carries a trailing comment naming what it probes, such as first key, middle, last, other-case text, NULL against the NULL row, the pair, and the pair with NULL. The gaps before the comments are uneven. Most comments share one column, but it sits several spaces further out than the longest entry needs. The "the pair" entry is shorter, and its comment sits closer. That is the kind of output a formatter rewrites, and the other files in this sweep get the same treatment: comment alignment in struct fields, packed array initialisers, one-line short functions and case bodies.

I'll realign the eight insert rows so every comment starts one column after the comma of the longest entry, the 'w300' row. I won't touch the strings, error codes 30319/30320 or comment text, so the test's meaning is unchanged. I'll match the formatter's chosen column rather than pick one myself, so later runs don't undo it. The update rows have no comments and stay as they are. Nothing to add in tests; the existing one should pass exactly as before, and the real check is that running the formatter again yields no further changes.